The site report for a whole plan always draws each pole's scene without the pixel-density zones, even when someone wants them shown. People checking a site need that option to reach every pole's picture in the exported report, in whatever format it is written, just as it does for a single scene.

At the moment SiteReport::content takes only the plan, the picture size and the scale. It renders each pole through ScenePicture::of(record, pictureSize, scale), so there is no way to ask for anything beyond the fixed parts of the scene. SiteReport::write just forwards to content and then to ReportExport::write. ScenePainter is gaining a SceneOptions parameter whose densityZones flag makes it compute the zones and paint them under the band. The site report needs to carry that same options value through to the painter.

I'll add a trailing SceneOptions parameter, defaulting to SceneOptions(), to both content and write in the header. I pass it through to ScenePicture::of, which probably needs the same trailing parameter and still needs a look. Because the parameter is trailing and defaulted, existing callers keep compiling and keep today's pictures, since the default probably leaves the zones off. That is better than a separate zones-only boolean, because any later option travels through for free. A test should check that the default yields unchanged pictures, and that densityZones set to true changes each pole's picture in the content.